The single-instance test helper calls instance.start as soon as it is launched. A test can't line up several starts to race at the same moment, so the path where simultaneous launches contend is barely covered. Each start should be able to wait and then be released together with the others.

Today the "single-instance URL N" command builds a ui::SingleInstance and calls instance.start right away. When a test spawns several of these processes, process startup spreads them out. The first one usually wins well before the rest begin, so the case where launches contend at the same moment is left to chance. I want each process to get ready, say so, and then hold until the test lets them all go at once.

The simplest gate is the child's standard input. After constructing the instance, I print "ready" and flush stdout so the test sees it promptly, then read stdin until EOF. The test waits for "ready" from every child and closes their inputs together, which releases all of them close to the same instant. A fixed sleep would only shift the timing, and a separate signal channel would be more machinery for no gain. The test side probably needs updating to expect "ready" and to close each child's stdin, otherwise every child blocks forever. The comment should describe the hold. A test should check that exactly one process prints "running" and the others "forwarded".